The View menu's UCS icon entries do not behave like a pair of toggles today. "On" should hide the icon when it is shown and bring it back when it is hidden. When it comes back, it should return to where the user last had it, at the origin or not. "Origin" should move a visible icon to or from the origin, and it should be disabled while the icon is hidden. Both menu checkmarks need to follow the drawing's actual icon state.

The drawing exposes its UCS icon setting through GetUcsIconState. The values the behaviour needs are 0 for hidden, 1 for shown but not at the origin, and 3 for shown at the origin. The fixture a.dxf opens at 3, which gives a convenient starting point. The On command has to clear the state to 0 and later restore it. So the drawing, or its view, needs to remember the last non-zero value, and that memory must not be lost when the icon is hidden. If On simply set the state to 1, it would throw away the origin choice the user made, and that is exactly what the user expects to survive.

Origin should flip between 1 and 3 only while the icon is visible. When the state is 0 it must do nothing, and the update handler must show it disabled, so that a hidden icon is not quietly changed. On is checked whenever the state is non-zero. Origin is checked only at 3. Because UpdateCommandStates drives the checkmarks, the command-update handlers probably need to read the live state rather than cached flags. Whether the remembered choice should also persist in the file's viewport data still needs a look.

The test runs one sequence through RunCommand and UpdateCommandStates. At each step it checks the state, the checked flags of both commands, and whether Origin is enabled. The sequence covers hiding, restoring at the origin, moving off the origin, trying Origin while hidden, and restoring to the non-origin choice.